The edit-block grouping that makes one command a single step of the quiz pane's undo is private to the main window, and the two conversions between file-system names and displayed names are duplicated in the main window and in start-up. Other parts of the program, such as draw undo, need them too. They should be shared from one place so every window groups edits and shows file names the same way.

Right now UndoStep, fromPath and toPath sit in an anonymous namespace in the main window's source, and start-up keeps its own second copy of fromPath and toPath. DrawUndo::redo begins and ends an edit block on a QTextCursor by hand when it re-appends the lines it took back. If an append threw between those two calls, the block would never close. The forms header already holds what the windows share (the font, the message box, BusyCursor), so these belong there. I'll declare UndoStep with copying deleted, define it next to BusyCursor, and declare fromPath and toPath beside it. The header then needs QTextCursor and std::string. QFile is only used in the definitions.

Next, the anonymous-namespace copies come out of the main window and start-up, and both include the forms header instead. DrawUndo::redo switches to a scoped UndoStep, which ends the block even if an exception is thrown. A test should check that a redo that re-appends lines leaves one undo step, and that a file name with non-ASCII characters survives toPath followed by fromPath.